The live display tests depend on fixed sleeps, running the event loop or the main-thread queue for a set number of milliseconds and then checking the result. On a slow or loaded machine the work may not finish in time, so the tests fail at random. Each test should wait until the result it needs is actually there, under a generous upper bound.

In the live fixture, the only way to drive the event loop is runLoop(ms). It calls processEvents with WaitForMoreEvents until the elapsed time passes ms. TicksComeFromTheEventLoop runs it for 100 ms and assumes a tick has redrawn Image1 by then. NotificationDeliversToTheHandler serves the main-thread queue for 300 ms. Both checks depend on timing. I'm adding runLoopUntil(done), which wraps the shared testsupport::waitUntil helper and makes each of its passes one blocking processEvents call. It returns a bool, so the test can ASSERT that the condition held and not fall through to misleading pixel checks.

There is a catch. With WaitForMoreEvents, a pass can block forever if no event arrives, and then the condition and the bound are never re-checked. So I start a 5 ms QTimer, owned by a local QObject, to wake the loop. That is acceptable here because these tests don't assert that the loop blocks. ApplicationTest does care about blocking, so it needs a different approach based on the dispatcher's awake and aboutToBlock signals. The tick test should record a marker bitmap and wait until Picture() differs from it. The notification test should first assert TraceY[255] is 0, then serve in 5 ms slices until it changes.